Picking a country in the options sheet writes the chosen exits into the torrc as `ExitNodes` by nickname. Nicknames are not unique, so Tor can match a relay with the same name in another country, and the restriction may not hold. The restriction should name each exit by its own relay identity. The options-command test should then expect that form in the torrc after Germany is selected, and its fake Tor should give exits real identities.

Today the fake Tor in this test answers `GETINFO ns/all` with router lines whose identity field is the placeholder "AAAA". The test then expects the torrc to contain "StrictExitNodes 1" followed by "ExitNodes alpha, charlie". That is right for the current nickname-based code and wrong for the goal. Once exits are named by fingerprint, the country code will probably read the base64 identity digest from each `r` line and turn it into a dollar-prefixed, uppercase hex fingerprint. "AAAA" is too short to be a 20-byte digest, so alpha and charlie need full-length identities. I use "AAECAwQFBgcICQoLDA0ODxAREhM" for alpha, which the router reader test expects to become $000102030405060708090A0B0C0D0E0F10111213. For charlie I use "//////////////////////////8", which should become "$" followed by 40 'F's. Bravo has no Exit flag, so it can keep "AAAA".

The assertion should still check for one exact substring: "StrictExitNodes 1", a CRLF, then "ExitNodes" with both fingerprints in the order alpha, charlie, joined by ", ", then a CRLF. That fixes the prefix, the upper case and the separator. The other checks stay as they are: the message, the saved country "Germany", the running session and the extra halt. Most of the work is elsewhere and needs a look: the router fingerprint parser, a per-exit fingerprint list next to the nicknames, the torrc writer, and the other tests that expect nicknames today.